Born runs of qelt-invert have three faults. On a wide-band line, such as a coaxial line from 1 Hz to 1 MHz over a conductor, the second iteration can print "misfit inf". The run then stops with "failed to fit" and keeps only its first iteration. Dipole stations measured off the engine's grid are written to the saved project and to the columns file at their snapped positions, so every later run, chart and export uses the wrong stations. The final line gives only the Born-forward misfit, while the window also reports how well the kept section's layered columns fit. Every iteration should get a finite misfit, the measured stations should be kept, and the final line should end with "; layered columns" followed by that fit.

Today the set-up step, PrepareBornSoundings, snaps each dipole pair to the grid and writes the snapped midpoint back into the sounding's Position. That Position is the line's record, so the project and the columns file written at the end of a run hold the grid stations, for example 17 as 18. I am keeping the engine's placement in BornPositions and reading it through BornPosition(i), which falls back to the measured Position before set-up. ComputeHostWeights uses it, and the soundings keep where they were measured. The other obvious route is to restore the positions after the run, but that leaves every failure path to remember to do it. Keeping the positions separate is simpler.

The infinite misfit comes from the step-length search. When the step is very long, every usual trial factor (0.2 to 1.2) pushes some linearised amplitude below zero, and the logarithm is undefined there. The search then takes the full step, and that iteration is judged at an infinite misfit. The search should keep halving until the step can be scored. The solver tests cover the factors themselves. Here I want the tool-level symptom pinned down. In the test, qelt-synth builds the 13-channel coaxial line, the resistive-over-conductor model runs three Born iterations, and I assert three finite misfits and no "failed to fit" in the last line. Better step lengths probably also let runs keep improving for longer, which may be why a window test now needs more iterations before its run stops falling.

For the stations test I generate a layered model, so every station carries the same data wherever it stands. Then I replace the "pos" lines with irregular positions and run Born on both survey types used in the test, 0 and 3. I check that the columns file and the project loaded through LoadProjectFile list exactly the measured positions. Exact equality is right here, because nothing should touch those numbers.

The final line should keep its "done misfit M" or "stopped misfit M" prefix and its optional ": reason", then append "; layered columns L". The existing test that reads every engine's last line uses a regex that must now allow that optional suffix. A pseudo-2D run must not print it, because its misfit is already the layered one. I assert that separately.

The check on L has to be independent of the engine. I take each column from the columns file and run qelt-synth with that column's model at that station. I compare the result with the observed data: the log ratio for the first half of the values (amplitudes), and the phase difference in radians wrapped with remainder by π for the second half. Then I take the RMS and expect L within 5% of it. The tolerance allows for the engine's own forward model and for rounding in the columns file. I also check that M equals the smallest iteration misfit, since the kept iteration is the best one. I check that L differs from M, otherwise the suffix could just be echoing the Born figure. Running with 1 and with 3 iterations covers both a minimal run and one where the kept iteration is chosen among several.

Besides the engine, the tool's final message and the window's status bar need to agree on the layered figure. That probably means computing it in one shared place, which I still need to check. The engine's own set-up tests also change. They should assert the snapped BornPosition and an unchanged measured Position.